Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have drifted: some return the raw pclose status, while one already decodes the exit code. Tests should share one helper with one meaning, so exit codes compare directly.

This test file defines its own runCommand in an anonymous namespace. It runs the command through popen with stderr merged, collects the text, and returns pclose's raw wait status. Another test file has an identical copy, and its callers must unpack the result with WIFEXITED/WEXITSTATUS. A third file has a helper named run that already returns the decoded exit code, or -1 when the child did not exit normally. Three copies with two return conventions invite mistakes, such as comparing a raw status to 1.

I am moving one runCommand into the shared test support. It keeps the default output argument in its declaration and returns the decoded exit code. This file then includes "tests/test_support.h" and drops its local copy. Any caller here that checks the result against a raw status probably needs a look, because the meaning of the return value changes.

The other files change with it. The packer tests switch from run to runCommand. The disk-space test compares the status directly to 1. The support file needs <sys/wait.h> and <cstdio>. The existing exit-code assertions (0, 1, 2, and 1 for the disk check) pin the new behaviour down.